The fast literal search that lets callers skip text before handing lines to TGrep keeps its own SSE2-only scanning loop. On any target without SSE2 it drops to a byte-by-byte loop, so the pre-scan is slow exactly where the matcher's own vector scans would still be fast. It also means two separate pieces of vector code for the same job, which can drift apart. The literal search should use the matcher's existing scans and give the same results as today, case-insensitive search included, on every platform.

Today FindLiteralBytes returns From for an empty needle. A single byte that needs no case folding goes to memchr. Everything else goes through a loop guarded by __SSE2__. That loop loads 16 bytes at P and 16 at P + N - 1, ORs each with the fold mask from FoldMask, compares against the folded first and last needle bytes, and checks each candidate bit with EqualAt. What is left after the vector part, or the whole range when SSE2 is missing, falls to a scalar loop doing the same masked comparison one byte at a time. So the speed of this pre-scan depends on the compiler target, and the matcher already carries vector scans of its own.

The fix is to drop the local intrinsics and call the matcher's scans in detail: FindChar for a one-byte needle and FindPair otherwise. They take two allowed values per byte instead of a fold mask, so I add a small Cases helper. It gives a letter in both cases when IgnoreCase applies (C | 0x20 and C & ~0x20), and the byte twice otherwise. The memchr shortcut then becomes "N == 1 and both cases equal", which keeps today's condition because FoldMask is zero exactly then. I prefer this to adding a NEON branch next to the SSE2 one: that would be a third copy of code the matcher already keeps per architecture.

The catch is indexing. Those scans count positions from 1, so I start at From + 1. The bound Last is Size - N + 1, held as int64_t, and a hit P maps back to P - 1 both for EqualAt and for the return value. Each call returns the next candidate at or after P, or something past Last when there is none, and then I break. After a failed EqualAt the loop's ++P moves past the rejected start. For FindPair the distance to the last byte is N - 1. A case-insensitive one-letter needle, which used to go through the pair scan with both ends on the same byte, now goes to FindChar with its two cases. I still need to check that the code before this keeps Size >= N. Otherwise Size - N wraps, and the result depends on the cast making Last non-positive.

Beyond that, the file includes the internal scan header in place of KYR_stringl_grep.h and emmintrin.h, and needs <utility> for std::pair. The Char type and int64_t probably come through that header, but that needs a look. I should also confirm FindChar and FindPair are exactly the two-alternative, 1-based routines I take them to be.

Tests should compare the function against a naive search over random texts and needles, with and without IgnoreCase. They should pin matches at From itself, at the last start that fits, a needle as long as the text, and matches on both sides of 16-byte boundaries. Also cover npos when nothing fits, From close to the end, a one-letter case-insensitive needle, non-letter bytes under IgnoreCase, and needles whose first and last bytes match but whose middle does not.